The recommendation card and its icon show no picture when the content's image files sit in a folder whose name holds an apostrophe, such as some home folders, or whose name reads like an image attribute string. Both pictures should appear whatever the folder is called, with the icon still centred.

Right now fillRcmdUI hands info->iconBlurPath straight to m_pRcmdBig->SetBkImage. For the icon it builds the attribute by hand, u"file='" + info->iconPath + u"' bCenter='true'", and passes that to ApplyXmlAttribute. SetBkImage probably parses its argument as an image string. So a bare path with a quote in it, or text like "a file='b", is read as attributes and not as a file name. In the icon's case the apostrophe ends the quoted file value early. Either way the image fails to load.

I want one place that turns a path into a well-formed image string, escaping or quoting it properly. It belongs in window/ImageString.h, with a setImageFile helper for the plain case and imageFileString for when attributes get appended. For the icon I append " bCenter='true'" to the built string. If the helper gives back an empty string for an empty path, I skip setting the icon at all. Other callers that build file='...' by hand probably have the same flaw and still need a look. The test should loop over both awkward folder names. It should assert that both images preload with a non-zero width and that the icon's bCenter is set.